The end-to-end battle scenario is unreliable and slow. The zoom-in at the start of deployment sometimes does nothing, because the wheel only zooms when the pointer is over the field. The battle screenshot is taken late, after the armies have already closed. The fast-forwarded battle then crawls, because the software renderer draws the full window every tick. When a run drags or times out, the log says nothing about where the two sides stand. The scenario should zoom reliably, take the battle shot while the armies are moving, and finish quickly. It should also log progress and show the results at full window size.

Right now the deployment step pushes the zoom wheel events on frame 0 and leaves the pointer wherever it happens to be. The battle screen only zooms when the pointer is over the field, not over an ImGui window. So whether the zoom lands depends on where the pointer starts. I want the pointer warped into the window first, to the horizontal middle and a third of the way down, where the battle screen shows only field. The wheel should follow a frame later so the move has been seen before the scroll arrives. Then nothing else changes: the step still waits until frame 3 before checking deployment.

The battle screenshot currently fires at done_tick + 150. That seems too late for a picture of the armies on the move, so I'll move it earlier and give the delay a named constant of 60 ticks.

The expensive part is what comes after. Fast forward runs one tick per frame, and each of those frames is a full 1280×720 software render. I could cut the battle short or skip rendering. Shrinking the window is simpler and keeps the real render path running. Right after the screenshot I'll set the window to a tiny 192×108, which also shrinks the view of the map. When IsBattleOver turns true I'll restore WINDOW_WIDTH × WINDOW_HEIGHT before returning. The catch is that the resize takes effect a frame or two later. The results step currently samples on frame 3. I'll push that to frame 4 and check there that the engine's width and height are back to 1280×720. That makes the restore a pinned expectation rather than an assumption. The step's 200-frame budget stays as it is.

For diagnosis, every 300 frames I'll print the tick, the frame time from GetDeltaTime, and for each team the count of markers in GetMarkers and their mean centre. A team with no markers prints (0, 0) instead of dividing by zero. The text buffer has room for the format with two ints and two rounded floats. Frame 0 also prints, which gives a baseline line. If a run stalls, the log will show whether the sides are closing or standing still, and whether the frames really got cheaper.

ColumnOf builds the probe points a GuiClick walks. It currently starts half a line below w->Pos.y, which is the window's outer top, so the first points fall on the title bar. Starting from DC.CursorStartPos.y puts the first point half a line into the content instead. The helper's comment should say so. Its callers probably don't need to change, but they're worth a look.

A test run should confirm several things. The zoom happens during deployment. The battle screenshot shows armies in motion. The progress lines appear and the per-frame time falls after the resize. The battle still gets decided and pauses. The results check on frame 4 passes with the window restored.